When naming a USB controller, the code builds a sysfs path from the root hub's controller text and reads the vendor and device files before checking that the text looks like a PCI address. An empty value, one containing a slash, or a platform name makes it read files that are not a PCI function's. It should read PCI attributes only for PCI-style addresses and otherwise fall back to the hub's product text.

Right now name_controller concatenates r.controller onto /sys/bus/pci/devices/ and reads both vendor and device files unconditionally. Only afterwards does it check that controller is non-empty and has no '/'. So an empty controller reads /sys/bus/pci/devices//vendor, and a value with a slash is followed as a path before the check throws the result away. The controller string is whatever the kernel reports as the root hub's serial. It is plain text and should not be treated as a path. A platform controller's serial probably has no colon, while a PCI address always has one. Requiring a ':' as well as no '/' and non-empty is a cheap way to tell the two apart. It also rules out names like "..", which have neither.

I move the path building and the reads inside that guard. I also read device only once vendor turns out non-empty. When the guard fails or vendor is empty, r.name stays empty and the existing fallback to hub_product still applies. A test should cover three cases: a PCI address gets its names from ids, a platform-style serial without a colon falls back to hub_product, and empty or slash-containing values never touch the PCI directory.